The screenshot tool always renders its windows with the default application font. There is no way to see how the dialogs look with a larger font, which is exactly when layout problems show up, such as help text that wraps badly. I want a command-line way to set the application font's point size before the windows are captured. A value that is malformed or out of range should be rejected clearly instead of producing odd output.

Right now main() parses only the device option and the output folder, then captures with whatever font QApplication starts with. I add an option that takes a point size and, after parser.process, apply it through QApplication::setFont. I copy the current application font and change only setPointSizeF, so the family and style stay the same. That change has to happen before any widget is built, so fonts and size hints come from the new value. I check that the value parses as a double and lies between 4 and 72. Anything else prints a message and exits with code 2, the same code showHelp uses for a bad command line. The mkpath failure keeps returning 1.

This only pays off if the dialogs really follow the font. CGenParamEdit currently sets a minimum width on the dialog from averageCharWidth. I move that minimum onto the wrapping help label instead, so the dialog's size hint and the height it computes for that width include it. A useful check is to capture at a large size and confirm that the help text wraps inside the dialog and is not clipped.